Before a large figure is made, the memory check reads only the system's free memory from /proc/meminfo. It ignores limits set on the process itself, such as an address-space limit. Under such a limit the check passes, and building the figure then fails. The check should count what the process may still take, and the 3D solver's size check should work the same way.

Today MemoryShortFor opens /proc/meminfo and finds the MemAvailable line. It turns the kB value into bytes and reports a shortage when that is below three times the figure's size. If the file can't be read or has no such line, it reports no shortage. The 3D solver has its own AvailableMemory, which reads the same file and falls back to sysconf pages. Neither one looks at a process's resource limits, so under ulimit -v or a container limit they report memory the process can never get. I'd rather not fix this in two places. I'll add one shared AvailableMemoryBytes in platform/ProcessLimits that takes the smaller of the system's free memory and the room left under the process's limits. Both callers can then drop their own parsing, and this file no longer needs QFile.

One thing I need to work out is what the shared function returns when nothing is readable. Today's fallback is "not short", and it matters that it doesn't wrongly refuse. The threefold margin stays as it is. On the solver side, worker thread stacks count against an address-space limit, so the threads should be prepared before the size check runs. A test should set a low address-space limit and check that a large figure is reported as short.